The message-box source and the other sources that change with it do not match the project's formatting rules. Some lines are longer than the column limit, some one-line function bodies sit on a single line, and some include blocks are out of order. The code should read as the formatter would leave it, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the MsgBox file, writeHeadless builds its stderr line with one long chained expression: QStringLiteral, then arg for title and cleaned text, then arg for the answer number, then toUtf8. That runs past the column limit the other files now keep to. Three functions also have their body on the same line as the signature: firstButton, setNextAnswer and history. The wanted style puts each body on its own lines and breaks the chain so that each call gets its own line, aligned under the first.

This is layout only. I keep the same arg order, so the "%1: message: %2 (answer %3)" text comes out the same. The return expressions stay the same too. I don't rename or restructure anything. In the other sources the same rules apply: wrap the long MsgBox::Show calls, break test case initializers one field per line, and sort includes alphabetically. No new test is needed. The existing tests that read MsgBox::history() should still pass unchanged, and a formatter check run over the tree should report nothing.